The `export` and `check` commands work through their measurement files one at a time, so a long batch of surveys is slow on a machine with many cores. Add a `-j N` option so several files run at once. Output must still print in the order the files were given, and the help text must list the option.

The command table holds the usage strings that PrintUsage prints, and today the `export` and `check` lines stop at `--max-error P` and `--abs-du`. Once both commands accept `-j N`, those strings have to say so, or the help will not show how to pick the number of files done at once. The export line gets long with the option added, so I am splitting it across three source lines for readability. Nothing else in the table changes.

The real work is elsewhere. Arguments has to treat `-j` as a valued option even though it starts with a single dash. The per-file loop has to give each file its own state and buffer its output so files print in order. JobsOf rejects values below 1 or above 256. A test should check that `-j 3` prints the same output as `-j 1` with a missing file in the middle, writes identical export tables, and that `-j 0` exits with status 2.